The query-builder sources drift from the project's formatting style. A wrapped `if` in the list-body writer could fit on one line, and trailing comments in the feature-flag and lookup declarations are aligned unevenly. The code should match what the formatter produces, so that later diffs stay free of whitespace noise. Behaviour must not change.

In `writeListBody`, the `NameRangeFilter` write is guarded by `kind.has(feature::NameFilters)` and split across two lines with the body indented. The formatter keeps a short single-statement `if` on one line when it fits the column limit, so I join it into one line. The condition and the `writeRange` arguments stay exactly as they are. I am not adding braces or restructuring, because that would be a style change beyond what the formatter enforces and would make the change harder to review.

The header gets the same treatment. The trailing comments on the `feature` constants and on `findQueryKind`, `findQueryKindByRequest` and `queryKind` are realigned to consistent columns. Only whitespace moves, so no new test is needed. The existing query-building tests should still produce identical XML. A formatter check over these files should now report nothing, and that is worth confirming before I finish.